Replying to a bound call with a very large result (a launch file can be tens of megabytes) builds the escaped result as a text of its own and then copies it again into the reply script. That makes several full-size buffers at once. The reply should be written with one pass over the result and without the extra full-size texts.

Today resolve escapes the result into result_part with escape_json, or uses "undefined" when the result is empty. It moves that text into the dispatched lambda. Later, on the UI thread, it calls make_reply_script, which copies result_part into a new script text, and then it swaps result_part away. At the peak, the escaped text and the script both exist, each about as big as the result. The escaping also walks the result once to size it and again to write it. I want make_reply_script to take the raw result, measure the escaped length, reserve exactly head plus that length plus the closing paren, and append the escaped bytes straight into the script.

I'm adding escaped_length and append_escaped next to escape_json for this. That means the script is built before dispatch, so it is built even when take_pending_call later drops the reply. I accept that. The empty-result case still has to give undefined. Tests should check that the reply script is byte-for-byte the same as the head, escape_json(result) and ')' for empty, plain, quote/backslash and control-byte results. The fuzzer should compare escape_json against the byte-at-a-time reference.